Deleting a remote folder still happens on the caller's side, which enters, lists and deletes one folder at a time. The wanted outcome is for folder removal to run as a walk on the session's worker thread, the way recursive permission changes already do. The walk should report progress and stop or end on the user's request.

Today the walk host that ties a RemoteTreeWalk to the session lives as a private nested class inside RemoteTreePermissions. It forwards reports to the event sink, connection checks to the engine, and stop and drop requests to the interrupt. The tree removal I am adding needs exactly that behaviour. A second private copy would drift from the first, so I am lifting the host into this header as EngineWalkHost, next to EngineTreeSide. Its overrides are only declared here, with forward declarations of RemoteEventSink and RemoteInterrupt. The bodies go into the source file, which then has to include those two headers.

RemoteTreePermissions then uses EngineWalkHost and drops its nested Host. WorkerSession gains RemoveTree over RemoteTreeRemoval, and RemoteFileOps stops walking the tree itself. Entry batches should now wake the caller right away, so the pane can show them while the folder empties.

A test should confirm that a chmod walk still reports activity, and that it stops when stop or drop is requested. It should also check that the walk notices when the connection is lost.